Several hub tests check what the periodic status check does with tracks that are waiting to be uploaded. They mark those tracks as waiting before the hub is built, but the hub's start can now hand waiting tracks over by itself. A test can then pass or fail because of what the start did, not because of the status check it is meant to cover. The tracks in these tests should begin to wait only once the hub is running, so each test judges the status check alone and its result does not depend on start-up behaviour.

Today StatusCheckTable, StatusCheckLeavesTheFilesOfARevisionBeingHandedOver and AQueueHandoverThatALockRefusesIsTriedAgainOnTheDatabaseBackoff set MusicUploadStatus = 0 on XFILES through the fixture's Sql helper, before Build(). Build() first closes the test's own connection (db.reset()) and then builds and initialises the hub. So the rows are already waiting when the hub comes up. If the start finds them and hands them over, the later expectations measure a mix of start-up and status-check work. The queue-handover test is the most exposed, because it also fills FILESTOUPLOAD before Build().

I still want the status check to meet waiting tracks, only not at start. So I build the hub with the rows at MusicUploadStatus = 1, which gives the start nothing to hand over. Once the hub runs, I flip the rows to 0 (or, in the table test, to 0 or 1 depending on c.tracks). I considered turning off the hand-over at start for tests, but that would change production behaviour only to suit a test. Reopening the fixture's connection after Build() would also bring back a long-lived handle that Build() closes on purpose.

So I add a small helper, SqlWhileRunning. It opens its own sqlite3 connection on DatabaseFile(), runs the statement and closes the connection again. The hub holds the library open and may hold a write lock at that moment, so the helper sets a 10000 ms busy timeout rather than failing at once. It reports sqlite3_errmsg when exec fails, so a lock or schema error is readable. ASSERT_EQ on the open only returns from the helper, not from the test. That is acceptable because the failed ASSERT still marks the test as failed. In the queue test busyTimeoutMs is 100 for the hub, and the helper's longer timeout keeps it from being the side that gives up.

For StatusCheckTable the pre-build value becomes 1 in every case, and the real value per c.tracks is written after Build(), before SetDownloadMusic(c.downloadMusic). The existing comment about setting download-music only once the tree runs still holds. When c.tracks is false, both writes set 1, which is harmless. In the other two tests the REVISIONS update and the FILESTOUPLOAD insert stay before Build(). Only the waiting state moves to after the start, and the comments say the start found nothing to hand over.

The tests should still pin down what they did before: the status timer interval, which revisions or files the check queues, that it leaves the files of a revision being handed over, and the retry on the database backoff. What changes is that all of it can now only come from the status check. I should check that nothing between Build() and the later expectations depends on the rows having been waiting at start.